Today every GET goes through the one shared network manager. A caller that needs its own session, with its own cookies and limits, cannot use one. That applies in tests too, where requests are rerouted to a local server. Fetches should be able to run on a caller-supplied session while keeping the test rerouting intact.

ReroutingTransport::get rewrites the request URL to 127.0.0.1 on the mapped port when the scheme and host match a routed origin. It then always hands the result to sharedManager(). The base HttpTransport is gaining a virtual that takes a QNetworkAccessManager. Its default just calls manager.get(request), which sends the request to the public address. If I don't override it here, a test that passes its own session would leave the local server behind and hit the real host.

So I'm moving the rewrite into a getWith override that takes the manager, and get becomes getWith(sharedManager(), request). That way the routing logic exists once and can't drift between the two paths. Unrouted origins pass through unchanged on whichever manager is given. The header needs the override declaration.

A test should check two things. First, a fetch with a custom manager for a routed origin reaches the local port. Second, the reply's manager is the one that was passed in, not the shared one.